The X11 test support library cannot do two things that the box window tests now need. First, a window cannot be asked to close the way a window manager does when its close box is clicked. The new Yes/No box behaviour, which ignores that request, and the OK box behaviour, which answers OK, therefore cannot be tested. Second, a child process's standard error is always thrown away, so messages such as "Cannot open display" cannot be checked. A started program's standard error should go to the same output file as its standard output.

Today ForkExec in the X11 session support sends the child's stdin to /dev/null, sends stdout to the given descriptor or /dev/null, and always points stderr at /dev/null. ChildProcess::Start hands it the descriptor of the optional output file, so anything the program under test writes to standard error disappears. The dialog code now opens the display itself and, when that fails, writes a "Cannot open display" line to standard error. A test could never see that line. I'll give ForkExec a separate stderr descriptor, with the same fallback to /dev/null. Start will pass the output file for both streams, so both go to one file. RunTool reads a tool's stdout through a pipe and parses it, so it passes -1 for stderr. That keeps tool diagnostics out of the captured text, as they are today. The header comment on Start has to say that both streams go to outputPath.

For closing a window, xdotool is the existing way to drive windows, and I could try to make it work here. But to the window the box tests need a close request that looks like a window manager's: a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. That is what FLTK turns into the window callback, and BoxWindow's OnClose hooks that callback. Sending the request straight through Xlib is short and needs no extra tool. So I'll add RequestClose(window). It opens its own connection to display_, interns WM_PROTOCOLS and WM_DELETE_WINDOW, fills a zeroed XClientMessageEvent with format 32, the delete atom in l[0] and CurrentTime in l[1], sends it with XSendEvent with no event mask, and syncs so that any error arrives before the display is closed.

The risky case is a window that has already gone away, for example because the program under test exited or an OK box already closed. Xlib's default error handler would end the whole test process on BadWindow. So for the length of the call I install a handler that only records the error in a file-local flag, then put back the previous handler. The function returns true only when XSendEvent reported success and no error came in during the sync. If XOpenDisplay fails, it returns false at once. The global flag is not thread-safe, but these test helpers work one request at a time, so that is acceptable. I need Xlib.h, and memset probably relies on <cstring> already being included in this file, which is worth checking. The build must also link libX11 for the support library. That still needs a look in the build files.

The header gets a declaration next to Screenshot and Xdotool, with a comment saying that it acts like a window manager's close box and returns true when the request was sent.

Tests should pin down that a Yes/No box stays open after RequestClose and that an OK box closes and answers OK. They should also check that RequestClose on a window that no longer exists returns false instead of ending the test. For stderr, a program started with DISPLAY unset or bad should leave its "Cannot open display" message in the output file.